Dithering a picture to a palette by the eye's distance is slower than it should be. Dithering scatters colours, so many small regions of the colour cube are searched only once or a few times. Today each such region gets a full precomputed candidate list on its first search, and that cost is never paid back. I want the eye-weighted nearest-colour search to stay fast on dithered pictures without slowing down flat ones. It must still return exactly the entry a brute-force eye-distance search would, with ties going to the lower index, no matter how many times a region is searched.

Today FindNearestLumaWeighted works out the 4-level small cell of the colour. If the smallLists word for that cell is 0, it calls MakeSmallList at once. After that it either measures the one to three entries packed in the word or falls back to the cell's sorted list. For a flat or photographic picture searched through MapPlainRow this is fine, because each small cell is hit many times. With error diffusion, though, the colour searched is the pixel plus carried error, and that spreads over far more small cells. Many of them are met only a few times. Each MakeSmallList runs over the cell's candidates to find the entries that can be nearest anywhere inside, and for a cell visited once that costs far more than simply searching the cell's list.

My fix is to defer the small list. The low byte of the smallLists word already holds the length, and 0 already means "not made". So while the length byte is SmallListNone I can count searches in the upper bits, in SmallVisit units of 1 << 8. For the first SmallListVisits (8) searches I bump the count and search the cell's list. On the ninth I make the small list. The count tops out at 8 << 8, well clear of the length byte, and MakeSmallList overwrites the whole word, so no stale count remains. I considered keeping a separate counter array, but the spare bits are free and the word is already being loaded.

To make this work I split the cell-list search out into FindNearestInCell. The early visits now reach it before any small list exists, so it can no longer assume the cell's list was made along the way. It has to check listLength[cell] == 0 and call MakeCellList itself. This is why the comment says the count is only ever nonzero inside a made cell. Whether MakeSmallList still makes the cell list on its own path needs a look, but the check makes it harmless either way.

Two cheaper wins come with this. First, a small list of length one needs no measuring at all, so I return its entry straight away rather than running the branchless three-way minimum. Second, EyeDistance computes the luma of the RGB steps for every entry measured. I add a per-entry lumas array and compute the step as Luma(red, green, blue) minus the entry's luma. This gives the same step as long as Luma is linear, which it probably is given the 77/150/29 form, and the colour's luma can be hoisted out of the loop. Whatever code fills red, green and blue for each entry must also fill lumas, and I still need to find and update it. In FindNearestByLuma the bound test already squares the difference from orderedLumas. That difference is exactly the luma step the distance weighs, so I reuse lumaSquared and skip the second Luma call.

The edge cases I need to get right are these. The ninth search must go through MakeSmallList and then use the fresh word, not the old count. A tie in the cell-list path and in the small-list path must both go to the lower index, so answers do not change when the list appears. The transparent entry stays out of both paths, as it is excluded from the searchable entries.

The test should search the same colour across the switch, nine times in total, and compare every answer with BruteForceNearestToTheEye. It should also search a second colour in the same small cell, flipping bits only within the low two of each channel, after the list is made. FindNearest and FindNearestByLuma keep their existing checks.